When switching away from a worksheet, its save can fail halfway through, for example when the disk is full. The records written before the failure stay in the file, leaving it partly updated and inconsistent. A worksheet's save should reach the file completely or not at all. Separately, registered worksheet forms that set no help context of their own should take the help context defined for their place in the navigation.

Today UpdateCurrentWorksheet switches on info->save. It either calls gForm->SaveChanges() or one of the model savers: SaveRMAs, SaveSituation, SaveSummary or SaveAlternatives. Each of these writes record by record with no enclosing transaction. If a save throws part way, the earlier writes are already in the database. The caller reports the failure and moves on, but the file keeps the half-written state. I want to wrap the whole switch in core::SaveAllOrNothing, so one scope commits at the end or rolls back on an exception. Adding a transaction inside each saver alone would not cover a form's own SaveChanges. It would also leave the savers committing separately. The scope must nest, because SaveAlternatives and SaveAllItems get the same wrapping for their own callers. Probably only the outermost level should commit, and the depth has to be back at zero afterwards. The exception still has to reach the existing reporting path, so that one message is shown and the change goes on.

In LoadWorksheetForm, a real form from CreateWorksheetForm currently keeps a help context of zero unless it sets one itself. When it is zero, I fill it in from info->helpContext, and I leave non-zero values alone. The tests should cover three things. A throwing onSave leaves none of its rows and produces exactly one message. A save that succeeds stores all its rows with TransactionDepth() back at 0. The tab 4 form gets help context 4140.